Two ledger modules each define a file-local helper called leLinha, one for grouping entries and one for the inconsistent-entries cursor. The second module also uses a generic kColunas query constant. The shared names make it hard to tell which row reader or query a call site means when reading, searching or moving code between the files. Each helper and constant should have a distinct, descriptive name, with no change in behaviour.

The grouping module has a file-local leLinha that reads a fb::ResultSet into a LinhaAgrupavel. It is called in two places: the loop in linhasDoPeriodo and the per-sequence lookup in AgrupamentoLancamentos::agrupa. The inconsistent-entries module also has a leLinha, which takes a const fb::Row& and returns a LinhaInconsistente, plus a kColunas constant used when CursorFb builds its statement. Both live in anonymous namespaces, so the compiler has no problem with them. The trouble is for people: a grep for leLinha mixes up two unrelated readers, and if the helpers are ever moved into a shared header or merged into one translation unit, the names would clash or produce ambiguous overloads.

I'll name each helper after the type it returns: leLinhaAgrupavel here and leLinhaInconsistente in the other module. kColunas becomes kColunasInconsistentes. I'm renaming rather than overloading on parameter type, because overloading would keep the ambiguity that causes the confusion. Every call site has to be updated, including both uses in this file. The query text, the column indices and the bindings stay exactly as they are. Existing tests for period listing, grouping and the inconsistency cursor should pass unchanged, which confirms that behaviour is the same.